A day load currently blanks every race's records up front, including odds, and then reads odds six files per race. On a day with many races this is wasted work: odds get blanked and then copied over, and files get checked repeatedly. Loading should do each step once, and a race that has no odds should still end up blank.

Right now BlankDayRecords clears everything for every race slot before a load: race, payouts, the six odds records, and per runner the entry, horse master, analysis and past runs. Then the odds step reads each race's slots, and a slot whose file has no record keeps what it held. That is only correct because everything was blanked first. I want the odds step to own those records instead. I'll add a per-race StaleOdds flag in TRaceDay that marks records still holding the previous day's data. The odds step copies each record once and blanks only the slots where it finds nothing, through a new BlankOddsRecords(day, r). BlankDayRecords will call it and reset the flag to 0. This keeps its role as the "no race file" result without doing odds work twice.

I'm also pulling out BlankRunnerRecords(day, r, h) so the loader can blank a single runner slot. The loader still needs to be checked to confirm it sets StaleOdds wherever it skips the blanking. Tests should cover these cases:
- A race with no odds record comes out blank, not with the previous day's values.
- A race with odds records gets them.
- BlankDayRecords still clears every record and the flag.